When the screen changes while a dialog box is open, for instance pressing "More games" on the main menu, the old screen is deleted but the boxes it opened stay behind. They keep flying, stay on screen, and when the player answers them they call back into the freed screen. Boxes opened by those boxes, and boxes still waiting on a delay, are left behind the same way. I want a box to go with the window it reports to, whatever state its flight is in. A box held outside the window manager should stop calling its owner once that owner is gone. Boxes whose listener is not a window should be unaffected.

Today a TFlyWindow keeps its listener as a plain pointer in mFlyListener and calls it unguarded at each step of its life. That includes OnFlyInStart when loading, OnFlyOutStart in FlyOut, OnFlyWindowButton on a click, OnFlyWindowShown and OnFlyWindowClosed in Update, and show and hide through OnShow and OnHide. The only guard is a TWindowWatch on the box itself, in case a hook deletes it. Nothing watches the listener. When PushScreen replaces the main menu behind a fade, the menu is deleted in the middle of the fade. The boxes it opened remain in the manager's popups and pending lists, and each later callback reaches a dead object.

The fix has two parts. First, the box has to know whether its owner still exists. I will route every assignment through a SetFlyListener. When the listener is also a TMyWindow, it puts the listener in a watch, mOwner, and records in mOwnerIsWindow that the listener is a window. Every callback site then asks GetFlyListener, which should give nullptr once a watched owner has gone. Listeners that are not windows, such as a test journal or some other object, cannot be watched and keep today's behaviour. I could have made each owning screen close its own boxes in its destructor. But then every screen would need that, and the nested case (the player list's name box) would too. Watching in the box covers all of them at once.

Second, the manager should drop such boxes rather than keep them around with no listener. ForgetWindow already runs when a window leaves the manager, and it already erases that window from the screens, popups and pending lists. I will end it with a DropOrphans pass. That pass looks through popups, then pending, for a window whose OwnerGone() is true. It removes that window and deletes it if mAutoDelete is set, and sets mTrimDelay as the other deletion paths do. OwnerGone will have to be a virtual on TMyWindow that TFlyWindow answers. The pass finds one orphan at a time and searches again from the start. Deleting the player list makes its own nested box an orphan, and that deletion probably reenters ForgetWindow and so DropOrphans. Holding iterators across a delete would not survive that.

There are several edge cases. A box still in pending behind mDelay must go too, which is why pending is searched. A box in the middle of its fly-in goes with the menu. It does not fly out or report anything. A box whose listener is not a window must stay and keep flying. A box held on the stack, outside the manager, cannot be deleted by the manager. It can only stop calling its owner, so its Close and Update should still run to kStateClosed without touching the freed menu.

The fixture test should build a ListeningScreen menu with a real fader and several boxes reporting to it. These are a shown ListeningBox list with a box of its own, a box still flying in, and a delayed one in pending. There is also a box reporting to the fixture's journal listener, and a held box on the stack. The test then pushes a new screen with a fade and ticks to just before the menu is deleted, checking the menu is still there and the flying box still in kStateFlyingIn. It ticks again into the middle of the fade and checks that every watched box is gone. Only the new screen remains among screens, only the journal box among popups, and pending is empty. Then it checks that the held box's GetFlyListener is null and that it closes cleanly. Last, it checks that the journal box finishes showing with exactly its in, show and shown calls.

In the main menu program test I want a case where "More games" is pressed while the menu's boxes are open. To press and tick separately it needs PushClick and PushClickAt helpers. It also needs a helper that, if a box is left over, fails the test and answers the box as a player would.